The fuel-report tool windows (fuel cost form, chart form, chart canvases) live in quil::insight, while the report types they display live in quil::fleet. Fold both into a single quil::analysis namespace so report code and its UI are named consistently and are easier to find.

Today this header declares its form class inside quil::insight. It holds a fleet::FuelReport as report_ and hands it out through report(). The same split runs through FuelCostForm, ChartForm, the ChartCanvas interface and QtChartCanvas: they are UI in insight, but they call fleet::computeFuelReport, fleet::vehicleCostTable and fleet::monthCostTable and iterate over fleet::MonthCosts and fleet::VehicleCosts. I want one namespace, quil::analysis, for both the report model and the windows that show it. So I rename the namespace here and retarget the member and the accessor to analysis::FuelReport.

I keep the explicit analysis:: qualifier rather than dropping it. Inside quil::analysis it resolves to the same type. It also keeps the change mechanical.

The report types and functions themselves have to move from fleet to analysis. Every caller needs updating: the forms, both chart canvases, the chart-module tests, and the test fixture header. That header is included as AnalysisFixtures.h instead of InsightFixtures.h. Any forward declarations or registrations that still name quil::insight or quil::fleet need a look.

No behaviour changes. The existing tests should still build and pass:
- the chart tests that fill a three-month report
- the one-line-per-vehicle economy test